Today a page of the PDF can only be drawn straight into the shared document, one page after another. Its content names fonts by document-wide resource names and object numbers, and its text by CIDs the document assigns in order of first use. So a page's bytes depend on every page drawn before it. We want pages to be drawable apart, for instance on other threads, each with its own document and faces. Adding them in order must still produce the same file as drawing them sequentially, so that large documents can be rendered in parallel.

At present the canvas, while drawing text, calls `document_.Use` on each face and asks `FontObject` for an object number, which it records in `fontObjects_`. It writes the name from `FontName` into the content and gets each glyph's code from `document_.Cid`. That code is an ordinal the document hands out as glyphs first appear. Pictures go straight to `AddImage`, and the object number lands in `imageObjects_`. Every one of these bakes document state into the content stream, so the output of the current page changes with whatever came before it.

My plan is to make the page self-describing. Fonts get names like /F1, /F2, and so on, numbered by first use on this page. `PageFont` caches the last face so a run does not have to search the list each time. The CID becomes the face's own glyph number, masked to 16 bits, which is fine because a TrueType face has fewer than 65536 glyphs. Each distinct font and glyph pair is recorded once, with its character, using a `shown_` set. Images are packed and numbered from 1. All of this is collected into a `PageRecord`, which `TakePage` hands over, leaving the canvas spent. The two accessors go away.

The document side has to change to match. Resource dictionaries map place numbers to objects, the font use tracks a map from glyph to its first character for ToUnicode, and faces come from a library passed to the document instead of the shared one. A test should draw the same pages sequentially and separately, then check that the files are byte-identical. It should include a glyph shown with two different characters, where the first one must win, and fallback faces on the page.